The comments in the signal-path test helper header run over two or three lines each, even where one line would do. The file-level comment, the comments on load and process in Instance, the one on testSignal and the one on onFreshThread all read as verbose compared with the rest of the codebase. Please tighten them so each fits on one line, or two at most. Keep what they say accurate and complete. The header should be quicker to scan, and its comments should match the style of the other test code.

This header holds the helpers for the signal-path tests. Instance models an instance the way a host holds it. load points the context at a copy of samples [start, start + count) and at fresh output buffers. process runs whole signals through in blocks whose sizes cycle through a pattern, with an optional runBlock that defaults to the layout's callback. testSignal produces quiet and loud stretches with peaks beyond ±1. onFreshThread wraps std::async so fn runs on a new thread and starts at the beginning of the noise sequence. The code is fine. Only the comments are wordy, mostly from being wrapped early across several lines.

I will rewrite the comments only and leave every declaration and body alone, so behaviour cannot change. For each comment I keep the facts a reader needs. For load, that is the half-open range and the fresh outputs. For process, it is the cycling pattern and the default for runBlock. For testSignal, it is that peaks reach the curve's clamped ends. For onFreshThread, it is that the noise sequence restarts and that fn's result is returned. I drop only redundancies, such as "of each channel" and "one per channel of the layout", which are already clear from the Signals type and the loop. Cutting harder would lose those distinctions, and the reason for fresh threads would be the easiest to lose.

There is nothing to test beyond the existing test suite still compiling and passing, since only comment text changes. Other test headers probably deserve a quick look for the same kind of comment trimming, so the style stays consistent.